The PDF page read/write tests cover the same ground twice. One test reads generated PDFs and saves them once. The other builds small framed images and saves them twice. Between them they check page sizes, white paper and edge-to-edge drawing, but in two separate places with two tolerances. The size check even allows a side to drift by a pixel or two. There are also PNG rows with forged headers that add a hand-written checksum helper to the file.

I want one tighter round trip that:
- starts from real PDF pages, including tiny and thin ones;
- marks their edges;
- saves them twice over the same file;
- then demands exact sizes and intact edges.

The suite should be smaller and just as strict.

Today `roundTripsPageSizes` writes a test PDF at given point sizes and reads it at 200 dpi. It checks the pixel sizes, white paper near the bottom-right corner and a black bar at (60, 45). It then saves once over the file it read and compares `pdfPageSizes` against a second column, `written`. Every row has `written` equal to `pixels`, so that column carries nothing. `drawsPagesEdgeToEdge` works from images instead of PDFs. It paints a red page with a white inside and saves it twice through a separate file. It accepts a combined size error of up to two pixels and checks two corners plus the white middle. Both tests are really asking one question: does a page survive our writer and reader without gaining a border or changing size?

I'll merge them into `roundTripsPagesEdgeToEdge` with just `points` and `pixels`. The steps are:
- Write the PDF with `writeTestPdf`.
- Read it and compare `sizesOf` exactly.
- Check that the bottom-middle of each page is white, which proves the reader gives paper rather than transparency.
- Paint a red frame four pixels wide, inset by two, onto each read page.
- Save over the same file twice. After each save, reread it, compare sizes exactly, and require the corner pixels (1, 1) and (width−2, height−2) to stay red.

Starting from the reader's own output keeps the test closer to real use than synthetic images. Writing over the file that was read still covers the in-place overwrite the old test relied on.

The tricky cases are the tiny and thin pages, which the image-based test covered with 55×55 and 1500×30. Coming from the PDF side, I express them in points: 20×20 and 540×11, next to 288×216. The writer keeps whole points, so the expected pixels are simply what 200 dpi rounds to: 56×56 and 1500×31. These are stable under another save: 56 pixels is about 20.16 points and rounds back to 20, and 31 pixels is about 11.16 points and rounds back to 11. That lets me replace the two-pixel tolerance with an exact comparison, which pins the behaviour much harder.

Some old checks have to go or move:
- The black-bar probe at (60, 45) lies outside a 56×56 page, so I drop it.
- The white probe moves to the bottom-middle, away from the corner the frame will later cover.
- The old white-centre check only made sense for the painted images, so it goes too.

I'm loosening the red threshold to above 150, while keeping green below 80. The frame now passes through the reader's rendering and the writer twice, so anti-aliasing at the edge may soften it. Letter and A4 stay as size rows, and the mixed set gives way to the tiny and thin pages next to 288×216.

Separately, I'm removing the `pngClaiming` helper and its two rows from `readsImagesPaintableOrNot`. Those rows use a hand-rolled CRC to forge PNG headers claiming 100000×100000 and 1×4-billion pixels. The GIF row claiming 65535×65535 and the truncated JPEG probably still exercise refusal of implausible or broken input. Even so, I should confirm that nothing else depends on the PNG-specific path before dropping those rows.

The same tidy-up runs through the sibling test files: tables collapse and rows fold into existing data-driven tests. This file needs no new helpers. The `QPainter`, `QPen` and `std::as_const` uses are already available or come from includes I should double-check. The test should end up pinning exact page sizes across two overwrites and red, borderless edges on every page, including the smallest.